When a secret is reset to a size that cannot be allocated, the request ends in an error, but the secret is left in a bad state. It still claims room it never got, so the next normal reset can hand back no usable memory. A failed reset should leave the secret empty and ready for the next reset, and huge sizes should be refused cleanly.

Today TSecret::Reset wipes, and if n + 1 exceeds capacity_ it releases the old buffer. It then writes the rounded-up size into capacity_ before calling SecureAllocate. If that allocation throws, capacity_ already holds the big value while data_ does not point to memory of that size. A later Reset(16) then sees enough capacity, skips allocating, and returns data_, which is probably null after Release. A second problem is that for n near SIZE_MAX, n + 1 and the page rounding overflow. A wrapped tiny capacity could then pass as success.

I will compute the capacity into a local and assign capacity_ only after SecureAllocate returns. That way only memory actually obtained is counted. Before any arithmetic I will throw std::bad_alloc when n exceeds SIZE_MAX - 2 * 4096, which keeps the rounding from overflowing. The test should reset to 1<<50, SIZE_MAX and SIZE_MAX - 4096, expect bad_alloc each time, and check that the secret is Empty. A following Reset(16) should give non-null room that round-trips through View and lies in secure memory.